Chart panels have no way to show a drawing's end zones as grey bands, and nothing explains what such shading means. Readers of a chart should see the end zones shaded and a small legend entry in the title row, a grey swatch with the words "end zones", so the grey areas aren't mistaken for missing or invalid data. The legend should appear only when a drawing actually has end zones and stay hidden otherwise. It should also be readable by screen readers.

ChartPanel builds its labels in the constructor: title, value unit, distance unit and the min/max labels, each made with makeLabel. It places them in placeLabels from the canvas area, and resizeEvent calls placeLabels. The canvas can already take shaded bands through setShadedBands, and kEndZoneShade probably names the colour it uses. Nothing at panel level hands bands to the canvas, and nothing tells the reader what the grey means. I'll add a panel method, showEndZones, that forwards the bands to the canvas and toggles a legend label in the same call. That way the shading and its explanation can't drift apart, which they could if callers drove the canvas and the label separately.

The legend is a QLabel set to rich text. Its swatch is a span of non-breaking spaces whose background is kEndZoneShade.name(), so the swatch matches the band colour exactly and no painted icon or extra widget is needed. Its object name follows the existing pattern, "LblEndZones" plus t.canvas, so each panel kind gets a distinct name. Because rich-text markup reads badly through assistive tech, I'll give the label the accessible name "Shaded: end zones". It starts hidden and shows only when the bands are non-empty, so passing an empty vector clears both the shading and the legend. In placeLabels it sits at the right of the title row, 110 px back from area.right() and stretching over kRightMargin. It may overlap a long title, which is worth checking by eye.

The header needs the method, the member and an endZoneLegend() getter so tests can reach the label. Tests should pin down four things: the legend is hidden by default, it becomes visible after showEndZones with bands, it hides again after an empty call, and its accessible name stays set.